After a resolution change, the menu's character textures get removed once more just after the full texture reset, before they are reloaded. Everything is already gone by then, so this extra removal pass should go. Reloading should proceed straight after the reset, matching how the backgrounds are handled.

In HandleResolutionChange I call TEXTUREMANAGER.Reset(), which drops every texture. The backgrounds are then reset to default objects and reloaded, and the comment already explains that handing back what the registry no longer holds is an error. The character textures, though, still go through a loop over k_Characters that asks GetGLTextureID for each file and calls RemoveTexture when it is nonzero. Right after a reset that guard should never be true, so the loop is probably dead work at best. At worst it touches stale registry state, which is the very mistake the background comment warns about.

I'll drop the loop and leave a short comment saying the character textures went with the reset. I'll keep the background handling as it is and only reword its comment slightly. A test should run a resolution change and confirm that the character textures are valid after reloading, with no errors from removing textures.